The emulated controller bus on a pseudo-terminal writes its echoes and answers instantly, so it cannot stand in for a real serial line at a given baud rate. Benchmarks of the bus master's cycle need controllers whose characters take their real line time, and they need to know exactly when each line finished on the wire. They need this to measure sweep duration, release latency and poll tick lateness against realistic timing. Instant writes must remain the default.

Today TKmxBus::WriteLine appends CRLF and hands the bytes straight to InjectRaw, which does one ::write on the master side. Everything the bus sends lands at once. A benchmark measuring how the master paces its polls against the answer time of 36 controllers would measure nothing real. I want an opt-in line time: SetLineTime(baud), where each character goes out after 10 bits at that rate. Sleeping in WriteLine is not an option, because the bus runs on the event-loop thread and the tests wait on that same thread. So the pacing moves to a TPacedWriter on its own thread, owned through a unique_ptr, with only a forward declaration in the header. InjectRaw keeps writing directly, since garbage and split-telegram tests want raw bytes. A LineWritten signal reports each finished line with a steady_clock nanosecond stamp, emitted on the writer thread, so receivers have to connect accordingly.

The edge cases are ordering and lifetime. The writer needs the master fd, so it is created both in Open and in SetLineTime, whichever comes last. Close resets it before the fd is closed. Negative baud clamps to 0, meaning no writer. In the test, EchoesAndAnswersPoll should run at 0 and 115200. Both must yield the same complete lines. LineWritten must fire only with line time, carrying the echo and the answer in order. ReadLines must stop counting reads and count quiet waits under a deadline, because characters now trickle in.